Captions should keep the template's font-height setting as its own value, where a negative height such as -20 means characters 20 pixels high, so that later caption styling can read and change it. The main-window tests still have to read the text that captions and handles show.

`createCaption` now sets the caption's font through a signed font height, `kCaptionFontHeight = -20`, and no longer sets a pixel size, weight and alignment itself. The test helper `shownText` reads label text through `qobject_cast<QLabel*>`. The initial-settings test checks `textFormat() == Qt::PlainText`. Captions and handles are `TransparentLabel`s. If `TransparentLabel` stops being a `QLabel`, which I need to confirm in its header, that cast returns null. Text checks on captions and handles would then fail. `textFormat()` would also no longer exist on a caption.

I'll make `shownText` cast to `TransparentLabel` directly and drop the `textFormat` expectation. The helper keeps its other branches: buttons (except colour pickers) and line edits. In the initial-settings test, `font().pixelSize()` is still 20. I'll add a check that `fontHeight()` returns -20. That pins both the stored signed value and the font it produces, so a wrong sign would show up. The weight, word-wrap and no-auto-fill-background checks stay as they are.